The config file class carries a test-only hook setter, TEST_SetAfterRead, on its public interface, so production code can call it and the class's public surface is cluttered with test plumbing. The read-race tests in the config API test suite still need to inject a callback after each read. The goal is to keep that ability for tests while taking the hook off the production-facing API.

Right now the ConfigAPITest cases reach the after-read hook by calling s_.Config().TEST_SetAfterRead directly. One test rewrites the file with valid contents from inside the hook after a failed parse. The other keeps rewriting "{still broken" and re-arming the hook, then expects a 500 with "Failed to parse config file" after 10 writes. These tests rely on the hook firing between a read and the retry decision, so that part of the behaviour has to stay exactly as it is. Only the way the hook gets installed should move.

I'm moving access into a separate test-only helper, a ConfigFileForTest class in service/config_file_for_test.h, with a static SetAfterRead that takes the config object and the callback. It will probably be a friend of the config class and set the private hook. I prefer this to keeping a public method with a TEST_ prefix, because the prefix only discourages misuse and doesn't stop it. The config class and the build files both still need updating, and any other callers of the old method need a look. Re-arming the hook from inside the callback and clearing it with nullptr must keep working. The existing tests already pin both down, so no new tests are needed.